When a datetime literal such as DATE '2024-01-01', or an interval counted in months, is rewritten for the engine, the tokens that replace it keep no position in the statement the operator typed. A message that quotes an expression ending in such a literal therefore cannot quote the operator's own words. The operator should see exactly what they typed, not the engine's form.

Tokens now carry where they stand in the typed statement, [at, end), with -1 for tokens a stage wrote. typedText uses that to take the stretch of the statement from the first placed token of a run of nodes to the last. In rewriteDatetimeLiterals, the DATE/TIMESTAMP and month-interval branches keep the keyword node and turn the following node into a group. That group gets a fresh open token, fresh children (the quoted stored text, numberNode, commaNode) and a fresh close parenthesis, and none of these has a position. Searching from the right, typedText would pass over the whole rewritten literal and stop at something earlier. The quoted text would then be cut short before the literal, or come back empty.

I want to keep the written tokens unplaced, because their text differs from what was typed. The one exception is the close parenthesis: I give it the span of one character ending where the literal ended, typedEnd - 1 to typedEnd. For the timestamp/date form, typedEnd is the end of the original string token, which has to be read before args.token is overwritten. For the interval, it is the end of its last unit node, seq[past - 1], which I read before seq.remove drops those nodes. If that unit has a precision group, I use its close.end. The keyword keeps its own place, so the left edge already works. A test should check that typedText over an expression like a date comparison returns the typed DATE literal in full. It should also cover an interval ending in a unit with precision.